`zt jobs` decodes every job of the reply in full, although its table and `--json` output use only a few fields of each job. It should read only what it shows, and its output must stay exactly what a full decoding of the same reply gives, including for damaged elements.

Today a message always makes its content through the registry. In restoreptr, mapobj(type) builds a new record, and clear deletes m_content. A caller therefore cannot supply a lighter record to receive a job list, such as a brief list that skips the fields the rows never show. I want the message to accept a caller-owned record. When the incoming content's type matches it, the message decodes into that record and treats it as its content. The message never owns it: clear and the destructor must not delete it. I still need to check that the destructor goes through clear. Changing the registry is the wrong fix, because it is global and would alter every message. Decoding the full list and trimming it afterwards keeps the cost I want to avoid.

The swap applies only to the m_content slot, never to nested objects. A type mismatch falls back to the registry. Every refusal path has to delete only records that the message made itself. Decoding adds to what the record already holds, and the record is not copied along with the message. The caller marks its record as listed only when the exchange succeeds and contentAs returns that same record. A test should feed hand-written job bytes, including bad lengths and elements of other types, and check that the brief output matches the fully decoded list.